When a multi-line game text window gets new text, its caret is clamped to the text's length, so it can sit one past the last character. The edit box never places the caret there; it keeps it at most on the last character. Caret code that follows the edit box's rules can then see a position it does not expect. After a text change the caret should stay on a real character, as in the edit box. Mouse leave should keep clearing block hover exactly as mouse move updates it.

Today `onTextChanged`, in its else branch, does `d_caretPos = std::min(d_caretPos, getText().length())`, which allows the position equal to the length, one past the last character. I want the clamp to use `getText().length() - 1`, matching how the edit box keeps the caret. Because `length()` is unsigned, subtracting one from an empty text would wrap to a huge value and make the clamp useless. I rely on the text never being empty in this branch, and I still need to confirm that against the `if` condition that selects it. I will write that assumption into a comment at the clamp.

Separately, `onMouseMove` and `onMouseLeaves` repeat the same body: take a `DocumentUse`, get `liveDocument()`, map `e.position` through `documentPoint`, call `doc->OnMouseMove`, and mark the event handled. I am moving that body into one private helper, `moveOverDocument`, declared in the header. Both handlers will call their base class first and then the helper. This keeps the leave path, which reports an outside position so no block stays hovered, from drifting apart from the move path. Tests should pin down two things. First, shrinking the text below the caret leaves the caret on the last character, not at the length. Second, moving the mouse out after hovering a block leaves that block unhovered, with both events marked handled.